Today, when a program running in the terminal asks the terminal a question (a status or report query), the answer is queued for the program like any typed input. The queue has no limit. A program that keeps asking and never reads the answers makes the host's memory grow without end. The terminal's own replies need a cap on how much of them can wait unwritten. Past that cap, further replies should be dropped, with a single log line, until the backlog drains. What the user types or pastes must never be dropped, and everything that is kept must stay in order.

Right now `send` takes the session lock and gives the write a number from `sendCounter`. It logs when `debugIO` is on, pushes a `PendingWrite` onto `session->writes` under `writeLock` and wakes the writer thread. The writer thread writes each item in turn. Nothing tells a terminal-generated reply apart from user input, and nothing limits the deque. So a child that floods queries while it sits blocked without reading grows `writes` one small vector at a time, for as long as it likes. That is the problem. Input the user sends is different: the user chose to send it, and losing a keystroke or part of a paste would be worse than holding it in memory.

I'll add a separate entry point, `sendReply`. It and `send` both go through a private `queueWrite(data, reply)`, so ordering between the two stays exactly the call order. `PendingWrite` gets a `reply` flag. The session keeps `replyBytes`, the reply bytes queued plus those being written, and a `droppingReplies` latch. When a reply would push `replyBytes` past `maximumQueuedReplyBytes`, I set the latch and print one line. While the latch is set, every reply is counted in `droppedReplies` and discarded. The writer subtracts each written reply's size under `writeLock` and clears the latch only when `replyBytes` returns to 0.

I considered two simpler rules. Dropping only the replies that don't fit would admit a stream of small replies as soon as the queue shrinks by a few bytes. Evicting old replies would reorder or tear the answers. Latching until the queue fully drains means the program gets an unbroken prefix of its answers. After that there is simply nothing, and a program can cope with missing answers more easily than with shuffled ones.

Replies arrive a few bytes at a time, so a reply queued right behind another reply is appended to that entry's bytes instead of becoming a new `PendingWrite`. That cuts per-item overhead and system calls. The count still stays right because the writer subtracts the merged size. Merging has to check `writes.back().reply`, otherwise a reply could be glued onto user input. The writer may already have popped that last item, but then it's no longer in `writes`, so the check is still sound. The `sendCounter` increment and the debug log move inside `writeLock` and after the drop decision, so dropped replies take no number. A merged reply still consumes a number, which `sendCount` will reflect. The early return on the merge path skips `notify_one`, which is fine because a non-empty queue already has a wake pending or the writer is busy. The header needs the constant, `sendReply`, `queuedReplyByteCount` (read under both locks) and `droppedReplyCount`. Whoever produces replies in the emulator probably has to switch from `send` to `sendReply`, and that still needs a look.

The test should start a child that echoes nothing and reads nothing until told to. It then queues far more than the cap in tagged 1 KiB replies, checking after each one that `queuedReplyByteCount` stays within the cap, and then sends a large paste and a few keys. Once the child reads, the bytes it received must equal exactly the first replyCount minus dropped replies, followed by the paste and the keys. The kept replies should come within one reply of the cap, and the dropped count should be positive.